In the "All" view, songs whose list name differs from their title (mostly untagged ones, named after their file) have to be found by scanning the whole Songs table, because no index holds the list name. On a large catalogue this makes "All" slow to read. It should find those songs through an index instead of a table scan.

The schema's kIndexes block has indexes on the session, the folded file name, artist, album and genre, and the schema also has a partial index, SongsToFold, for rows still waiting to be folded. Nothing covers LIST. So when "All" asks which songs have a list name that is not their title, SQLite can only scan Songs. That set is small, mostly the untagged songs, so a full index on LIST would cost space and write time on every row. I plan a partial index instead, SongsListNamed on Songs(ID) WHERE LIST <> TITLE, following the pattern SongsToFold already uses. It goes with CREATE INDEX IF NOT EXISTS so existing catalogues pick it up at the next open. I also extend the comment above kIndexes to explain its purpose.

SQLite only uses a partial index when the query's WHERE clause implies the index's condition. So the filter has to spell it exactly as LIST <> TITLE, which is what CFilter::ListNamed gives. Rows where LIST or TITLE is NULL fall outside the condition, and the query leaves them out the same way. Whatever rebuilds indexes, such as ExecIndexes after a refold, probably creates this one too, but I still need to check that. A test should use EXPLAIN QUERY PLAN to confirm that ListNamed reads SongsListNamed, and should check that it returns exactly the songs whose list name differs from their title.